The frame's command interfaces put the job-title master, the document maker, the agent details and the staff-list CSV export in with the data-file commands. Any subsystem that owns those masters therefore has to take over data-file handling as well. The interfaces also lack operations that other windows need from the frame: opening a sheet's design window, checking whether one is open, following a sheet rename, showing the addressee/permit dialog, and driving the navigator's document and sheet lists. There is also no single place where subsystems plug in before the main frame loads. All of this blocks porting those windows.

Right now the frame reaches each subsystem through a namespace of small interfaces. Each one has default behaviour, usually notAvailable() or a harmless return, and sits in a Slot that a subsystem overrides through a setter. DataFileCommands holds the file menu actions, and it also holds ExportMeiboCsv, LoadSyokuMaster, InitSyokuMaster, SaveSyokuMaster, ShowDocuMaker and ShowSyokuMaster. MDIMain calls all of those through dataFiles(), both for menu IDs like IDM_MNUEXSYOKUIN, IDM_MNUTOOLDOCUMAKER and IDM_MNUTOOLSYOMAS, and in MDIForm_Load and MDIForm_QueryUnload.

The trouble is that a slot holds one implementation. If the masters code installed its own DataFileCommands, it would displace whatever the data-file subsystem installed, and the reverse is also true. So I'll split those six methods into their own interface, MasterCommands. It gets its own slot gMasters, an accessor masters() and a setter setMasters, following the pattern the other interfaces already use. I could merge both subsystems behind a single combined implementation, but that couples two unrelated areas. A separate interface costs one more slot and keeps each installer independent. ShowCopyOldDataFile really is a data-file action, so it stays in DataFileCommands with its empty default.

I'm also widening the interfaces that windows still to be ported will need. EntryCommands gets ShowKihonKyokaInfo(bool editAccess), where false shows the dialog locked. The designer interface gets ShowDesignForm, IsDesignWindowOpen (sheet name compared ignoring case) and SheetRenamed, so an open design window can take the new name as its tag and caption. NavigatorCommands gets a batch:
- Show, which loads the navigator if needed.
- SelectedSheetPosition, which is 1-based with 0 meaning none.
- SheetNodeTexts, which returns a QStringList, so the header now includes QStringList.
- SyncDataList, SyncList, SetPrintNode, ActivTabNo, UpdateList, InitlstSheet and StartRenameSelectedSheet.

The defaults must be inert: false, 0, an empty list, or nothing at all. That way callers behave sensibly while the navigator or designer is absent. I'm writing the edge cases into the comments now: SyncDataList changes nothing for index 10 and above, and positions are 1-based.

Defaults matter for the masters split too. LoadSyokuMaster keeps returning true by default, so MDIForm_Load still skips InitSyokuMaster when nothing is installed. SaveSyokuMaster keeps its empty default.

Nothing installs these yet, so I'm adding installSubsystems() in its own source file, empty for now, as the one place where each windowed subsystem sets its commands and registers its document windows with mdlControlform. Main calls it right after InstallPointerHook and before the InstanceGuard and StartUp, so every slot is filled before the main frame loads. Tests that need the real windows can call it too. It must be called once; the setters just overwrite a pointer, so calling it twice would at worst reinstall the same objects.

Beyond the header, the slots file needs the gMasters slot, masters() and setMasters. MDIMain must route the three menu commands and the load and unload master calls through masters(). I still need to search for any existing subclass of DataFileCommands that overrides the moved methods. Once the methods leave the base, those overrides would silently stop being virtual overrides, and marking them override would turn that into a compile error. Such code belongs in a MasterCommands subclass.

A test should pin down a few things. With nothing installed, masters().LoadSyokuMaster() returns true and navigator defaults return 0, true or empty. setMasters with an object routes IDM_MNUEXSYOKUIN, IDM_MNUTOOLDOCUMAKER and IDM_MNUTOOLSYOMAS to it, and does not touch dataFiles(). setMasters(nullptr) restores the default.